The film windows (the MPEG and MP4 viewers) and the remote's media bar have no playback engine behind them today. The lesson screen cannot play, pause, restart or close a film, and film-window keys never reach the main window. Films should actually play and be controllable from the lesson and the remote.

The app class owns single instances of the shell helpers (viewers, menus, report host, menu link) and a Windows struct of raw window pointers. TTVvideo and TTVavc are built with only the host. Nothing gives them a player. ShellViewers only handles the banner, so the MainViewerPorts film calls probably fall back to defaults that do nothing. I want one film engine shared by both windows, one logic object per window, a coordinator over the two, and the media bar. The app should own these through unique_ptrs, like the other helpers, rather than parenting them to windows. The reason is that they must outlive the windows, which are destroyed with the main window. A forward declaration in the header is enough.

Other changes follow. createWindows builds the engine after the windows and attaches each logic object to its window. It wires keyPassed from both film windows and the remote to TBase::GestioneTastiera. ShellViewers::setFilms hands over the shared pointers.

The ShellViewers methods must tolerate missing pieces. They should use null checks and require VideoAperto before acting. They should only flip VideoInCorso when PlayVideo or PauseVideo succeeds.

Tests should pin down the following. Pause and resume with no film open do nothing. A failed play leaves VideoInCorso unchanged. Restart seeks to InizioVideo and then plays. Teardown order causes no use-after-free.